A few statements in the WhoMayCall tests do not match the formatting the project's formatter produces. They are the curl-as-nobody call, the "refused" log message string, the flood ChildProcess::Start call, and the RunCommand call in AllowOtherUsersServesOtherAccounts. Running the formatter over the file reflows them, so every format check or formatting pass shows noise unrelated to any real change. Bring these statements into the formatter's layout so the file is stable under formatting. The tests must behave exactly as they do now.

The tests in this file launch curl as nobody against the device's details endpoint. They check that another account is closed at accept, that a flood from 127.0.0.1 gets "closed 60", that the browser still gets index.html, and that the "Connections closed at accept, another account's … first from: 127.0.0.1:" line appears in the log. All of that is correct. The problem is only layout. Several calls are wrapped by aligning continuation arguments under the opening parenthesis, and that pushes lines past the column limit or splits them at places the formatter would not choose. So running the formatter rewrites them.

I want to reflow exactly what the formatter would produce and nothing else. In TEST(WhoMayCall, AnotherAccountIsClosedAtAcceptAndFloodsLeaveTheBrowserItsShare), the EXPECT_NE around RunCommand(AsNobody(...)) breaks right after EXPECT_NE( and indents its arguments four spaces. The refused string moves to its own line after the "=", with both concatenated literal pieces indented together. The auto flood = ChildProcess::Start(...) call breaks after the "=" so the whole call fits on one continuation line. In AllowOtherUsersServesOtherAccounts, RunCommand( breaks so the AsNobody argument list stays on a single line.

I could shorten lines by introducing locals for the curl argument vector or the Details URL. That would change the test's shape for a purely cosmetic goal and would not match what the formatter settles on, so I will not do it. The string literal stays split into the same two pieces so the concatenated text is unchanged. It has to match the server log exactly, including the space after "another account's" and the trailing "127.0.0.1:". The other strings the test looks for, "closed 60\n", ", uid 65534\n", "closed 18\n" and "HTTP/1.0 200 OK", and the argument vectors are not touched.

Nothing else depends on this file's layout, and no behaviour changes, so no new test is needed. The check is that the formatter leaves the file unchanged afterward and that both WhoMayCall tests still build and pass as before.